The daemon and config-check process tests are hard to read. Long calls and string literals are wrapped at a narrow width, so single assertions spill over three or four lines. Several checks on the same output or log are spread over separate near-identical lines. I'd like the file reflowed to the project's wider line width, with closely related expectations grouped so each test reads as a short list of facts about one run. The tests must cover exactly the same behaviour, messages, exit codes and files as they do now. Only the layout should change.

Right now every long `RunToEnd` call is broken across lines so that the closing exit code sits alone on its own line. Expected messages such as the bf1942_lnxded hint, the serverName warning and the serverbanlist warning are split into concatenated literal pieces. That splitting makes it hard to grep for the exact text the daemon prints. Several places also repeat one expectation against two sources. The "-restrat" warning is checked in `out` and then again in `korvd.log`. The three SIGHUP log lines each get their own `EXPECT_TRUE(Has(run.Log(), ...))`.

My plan is to reflow the file to the wider column limit so that most calls fit on one or two lines, and to join split literals back into whole strings wherever they now fit. I won't touch any message text or exit code. For the first two commands I'll compare the exit code and the output together as a `std::pair`. That way a failure prints both the code and what korvd wrote, which a lone `EXPECT_EQ(out, ...)` after a passing code check cannot do. I'll wrap the literal in `std::string` so both pairs deduce the same types. I also need to make sure `std::pair(RunToEnd(..., &out), out)` is sound. The pair constructor takes `out` by reference, so the copy happens only after `RunToEnd` has filled it. Argument evaluation order therefore doesn't matter.

The repeated checks become small loops. One iterates over `{out, ReadFile(dir / "korvd.log")}` for the unknown-option warning. Another iterates over the three SIGHUP lines and streams the line that failed, so a failure still says which text is missing. Looping keeps the per-item message, which I prefer to folding everything into one boolean.

In a few places I'm willing to combine conditions into one `EXPECT_TRUE(a && b)`. These are the end-of-run check for "timed out" versus "Exiting due to signal (2).", and the "Configuration check of ... problem(s) found" pair inside the fault loop. Both of those stream the whole log or output, so the cause is still visible. The `running() && !Has(..., "Exiting")` check gets no streamed text. That loses a little precision, and I should probably decide whether to add `<< run.Log()` there as well.

The `replace_by_dir` lambda can become a one-liner with the comma operator. The comma operator sequences `fs::remove` before `fs::create_directory`, so the order still holds. The `korvane` local in the config-check test is used only once, so I'll inline `KorvaneCon({})` into the `WriteFile` call. The order of the `faults` table stays as it is, because the loop writes and restores each file in turn.

Nothing outside this file should need to change, assuming the formatter settings already allow the wider width. That is worth confirming so a later reformat doesn't undo this. The check that matters is that every test still passes and that each one still asserts the same strings, exit codes, file existence and snapshot equality as before. I'll also deliberately break one expected message in a grouped check to confirm the failure output still points at the right text.